The batch converter's JSON report gives each failed document only a free-text reason, such as "is empty" or "timed out after 15 s". Scripts that sort or retry failures have to match on that wording, and they break as soon as a message is reworded. Each report line should also carry a short, stable code for the kind of failure, such as "empty", "wrong-kind", "timeout" or "office-crashed". The code should stay the same whatever the reason says. Successful documents should still have the field, but with an empty value, so consumers can rely on it always being present.

Today every outcome goes through Run::Settle, which stamps the document with its status, reason, pages and timings. From there the report writer serialises it. The reason is the only description of a failure, built from literal strings at each call site, and some of them have a runtime description appended, for example "the office program could not be started: " plus the failure text. There is no field a consumer can compare exactly, so the need is really a missing piece of data at the single point where outcomes are recorded.

Because Settle is the funnel, I want the code to pass through it too. I'll give Settle a code parameter next to the reason, stored on the Document. Settle clears it to an empty string whenever the status is Ok, so a stray code from a successful rasterise can't leak into the report. The report writer then inserts "code" unconditionally, which gives an empty string for good documents rather than a missing key. One alternative would be to derive the code by pattern-matching the reason inside Settle, but that is exactly the fragility I'm trying to remove. Making the code an optional trailing parameter with a default would let call sites forget it silently. So I'm putting it positionally before the reason, which forces every caller to decide.

The callers then need real codes. The office-start failure gets kOfficeStartFailed, and the rasteriser construction failure gets kRasteriserFailed. When the pending documents are failed up front, the reason can come from two places: CheckRunTools, or a QTemporaryDir that won't open. So I track a whyCode that starts as kToolsUnavailable and switches to kNoTempFolder only on the folder branch. Conversion and rasterisation outcomes already carry a problem string. They now also need a code member, a const char* wrapped in QLatin1String. That means the office exporter and rasteriser outcome structs have to gain that field and fill it at each failure site, and I still need to check every one of those sites. The constants themselves belong in a new shared header of plain string literals, included here and in main.

Some documents reach Settle already decided. Those come from the feed in ExchangeWithFeed and from the settledFirst loop in Execute, and both must forward document.code as well as document.reason. In ExchangeWithFeed the code has to be copied out before the document is moved into inHand_, just as the status and reason already are. Upstream, main sets kOutputFolder when PrepareFoldersBelow fails. The plan builder presumably sets codes such as not-found, unreadable, empty and wrong-kind during its checks, and that still needs confirming.

One edge case is interrupted outcomes. Those return before Settle is called, so they carry no code, which is right because they are neither converted nor failed. Another is a Failed status reaching Settle with an empty code from some path I missed. The report would then show "" for a failure, so the tests must exercise every failure kind.

The tests should pin the exact code string for each bad input alongside the loose reason match: empty, wrong-kind, office-cannot-open, not-found, unreadable, timeout and office-crashed. They should also cover the garbage-of-every-kind case, where each entry should report wrong-kind. Finally, a good document must have a "code" key whose value is the empty string, so the field's presence is part of the contract.